The results store reads the check options from shared application settings that belong to the whole process. Two stores in one process therefore cannot check with different options. Tests also have to reset the global settings before they run, and they cannot easily ask for a non-default option, such as running T4.2 fully checked. Each results store should carry its own copy of the options, given when it is built or changed afterwards, with defaults when none are given. Changing a store's options must not leave source-check outcomes behind that were computed under the old options.

Right now the results store has a plain default constructor and no options of its own. The checks probably take their settings from process-wide application settings. The comment on reuseSourceOutcomes even says that a run's options cannot change, which is why replaying a source outcome for a repeated source is sound. That assumption couples every store to one global state. The tests show the cost: they call resetAppSettings in initTestCase, and they have no clean way to run T4.2 fully checked instead of the partially checked default.

I want the store to own an AppSettingsRecord. The constructor takes one, defaulting to defaultOptions(), and is explicit so a record does not quietly convert into a store. I also add setOptions() and an options() accessor. A copy, not a reference to shared settings, is the point: two stores in one process can then check with different options.

The catch is the source-outcome cache. Once options can change on a live store, an outcome replayed for a returning source may have been computed under different options. So setOptions() has to forget the replayed outcomes, the same way clear() and the language set-up do, and the comment on reuseSourceOutcomes should say so. I also move the FindingValues and FindingMap declarations out into model/findings.h and include it together with model/appsettings.h. That keeps this header focused on the store.

Other code needs follow-up. Every check that reads a global setting must read m_options instead; I still need to go through the check implementations for that. Report options built from settings become reportOptions(defaultOptions()) or reportOptions of a given record. The location tests build a store with T4.2 fully checked (checkT4_2CheckBox = 2), because the default would also skip translations whose source fails S4.2. Tests should pin down that a store built with a custom record applies it, that two stores with different options give different findings, and that setOptions after a run does not replay outcomes from the previous options.